Resuming a lifetime run appends to and truncates whatever data files the run record names. A record that was edited or damaged could point that resume at a file outside the run's save directory, at another device's or pixel's file, or at the settings file. Before a run is continued, its record's data files should be checked, and the resume should be refused with a clear reason when they don't belong to the run.

Today `prepare` reads the record and its files and decides whether the run can go on at `now`, but it trusts the paths in `data_files`. Since a resume both appends to those files and shortens them, any path in the record is something we would change. I want a disk-only check, declared next to `prepare` and called from it. It returns an empty string when the files are acceptable and otherwise gives the reason. Each file has to resolve, with ".." and links followed, to a file directly in the save directory, which is the parent of the "Settings" folder that holds the record. Its name has to match the Lifetime tab's pattern for its pixel, plain or numbered " (n)". No two entries may be the same file, and the number of files must match the pixel list.

There are several edge cases. A data file that does not exist yet is resolved through its folder. A dangling link is refused. Relative paths are refused. Paths are compared case-insensitively on Windows. Tests should cover a file placed outside the save directory directly, through "..", and through a link, plus another device's name, another pixel's name, the settings file, an I-V-L data file, a relative path, and a record that is not in Settings. A fuzzer should confirm that every accepted file lands in the save directory.